When a long name is printed, the summary page's fixed-height cell drops whatever lines of the name do not fit, so only its beginning gets printed. The test allows this and only checks for a prefix. The whole name should always print on the summary page, just smaller when it needs more lines than the cell holds. The test should then require every word of the name on every page.

Today wordsOf in the layout test takes a `whole` flag. longNameWrapsInsideTheFrame passes `page != 3`, so on the summary page it accepts any run of matching words, even if the rest of the name never appears. That flag exists only to put up with the printer cutting lines off the summary cell. With the printing side now able to shrink a wrapped text to a fixed height (FitTextLines keeps the font height and line step in their ratio, and loses no line), the summary page should print the whole name. The leniency would then only hide a regression. I am dropping the parameter. wordsOf now returns the words only when the whole name is spelled out, and the same strict call runs for every page. The existing checks then pin down the wanted behaviour: every word lies clear inside the cell between left and right, and the page has no overlaps. I am also rewording the comments to say the summary cell prints a long name smaller, not fewer lines of it. I still need to check that the summary page's print code actually calls the fitting routine for the name, or the tightened test will fail on page 3.